On a display with a device pixel ratio above one, such as a scale of two, the figure view draws the figure at device resolution. Its context menu's "Copy Image" still puts the coarser raster on the clipboard. It should copy the figure as it is shown on screen, at the display's finer resolution, so a pasted figure matches what the user sees.

Today FigureView::copyToClipboard hands the clipboard shownImage() with no argument. That is probably the image at the raster's own resolution. paintEvent, by contrast, draws at the device's resolution when the display is finer. The result is that on a scale-two display the copy comes out smaller and blurrier than the view. shownImage already seems to take a scale, so I plan to pass devicePixelRatioF() rather than resample the grab or add a separate path. At a ratio of one this should give the same image as before, though I still need to confirm how shownImage treats ratios below one. I'll also update the class comment, which currently says the raster itself is copied.

The test belongs in figuresAtDisplayScaleTwoAreFine, next to the existing grab. It should clear the clipboard, build the context menu with fillContextMenu, trigger the "Copy Image" action, and then read the clipboard image. The copied image should match the grabbed one in size, have a devicePixelRatio of 2.0, and differ from it in zero pixels. The test also needs to include QClipboard.